The shader's state-matrix upload always reads the global render state. A caller therefore cannot give a shader its own matrices. Tests have to change and then reset the global matrix stacks just to check one draw, and one scene can leave a camera behind in a shared shader that another scene picks up. The shader should draw with whatever matrices the caller gives it, and the render-state module should no longer depend on the shader or context code.

Right now CompleteShader::setStateMatrices() builds a StateMatrices itself by calling State::computeStateMatrices, so it reaches into the global world, view and projection stacks. State::bindDefaultShader in turn reaches into Context and Shader, which creates a dependency loop. The fix is for setStateMatrices to take the matrices as a const reference and for computeStateMatrices to return them by value. Callers that want the current render state pass State::computeStateMatrices(). I could have kept a no-argument overload that reads the state, but then code could still quietly pick up whatever another scene left on the stacks. Shader also loses its Context include, so the listing from a failed compile goes to a CgContext that tracks which context is current. bindDefaultShader moves onto Context.

In this test file, the translate/scale test passes computeStateMatrices() explicitly. The default-shader test builds a half-size StateMatrices by hand, with 0.5 on the first two diagonal entries and 1 on the last two. Since it no longer touches the stacks, it needs neither resetMatrices call. It should still find white at the centre pixel and nothing at the corner, which shows the quad is scaled only by the matrices the caller passed.